Two gaps show up when running the simulator, especially in batch mode. First, the JUnit report from a batch words every failure from the exit status alone, so a hang, a deadlock or a specific module result all look like a generic "the module returned N". CI readers need the actual ending in a few words. Second, the new --coverage FILE option should fail early if FILE cannot be written, just like the other outputs, and not only after a long run. The one-line headline of a run's ending should also come from the debugging session, so it can say more than the raw message.

Today checkOutputs checks each output path for writability before the run: the recording, the report, the sound file, the frame log. The coverage tracefile now lives in o.debug.coveragePath, so I add the same checkWritable call for it, labelled "the coverage". In run, the headline is the first line of end.message taken as is. I want the debug session to shape it, since it now explains things like heap problems in the module's own terms. So I pass that first line through debugSession->headline and leave the registers part untouched. I still need to confirm that debugSession always exists at that point, or guard it.

In runBatch, each scenario calls runWithLog without a summary, so the JUnit case carries only the status and the first message. The status alone can't separate a hang from a deadlock from a plain nonzero return. Rather than teaching JUnitReport about outcomes, I ask runWithLog to fill a cli::RunSummary. I then turn it into a short string with cli::describeEnding(status, summary.outcome, summary.result) and hand that to junit.add as the new ending field. describeEnding already falls back to describeStatus for these cases: status 0, errors, picture differences, and an outcome still Running. That keeps the status the authority wherever the run didn't decide it.

Edge cases: when parsing or setup throws a UsageError or anything else, ending stays an empty string, and the report then falls back to describeStatus. So I declare it per iteration, next to logPath. A test should run a batch where one scenario hangs and another returns a nonzero result. It should check that the failure texts read "hang" and "the module returned N", and that a usage error still reads from its status.